The long single-line builder chains that configure labelPage and similar widgets in the screen setupUi functions are hard to read and review. Reformat these chains so each call sits on its own line. Behaviour must stay identical.

In the tools help screen's setupUi, the labelPage widget is configured by one long chained call: make, then enabled, at(191, 7, 47, 31), palette(whiteText()), font(boldAA()), alignment(align::RightVCentre) and pixelSize(12). It runs well past a sensible line width. Any change to one property means scanning the whole line, and a diff shows the entire line as changed. The same pattern shows up in sibling screens: the settings, tools, alarm clock list, product info, geofencing and profiles screens.

I am breaking the chain so each builder call sits on its own indented continuation line. I keep the order of calls exactly as it is, so enabled still comes before at and pixelSize stays last. I am not pulling the repeated palette, font and alignment sequence into a helper. That would change structure, not just layout, and the geofencing screen calls pixelSize before alignment and the profiles screen uses a different alignment, so the chains are not quite identical. Short chains such as labelName and iconTitle fit on one line and stay unchanged. The widget tree and geometry are untouched, so existing screen tests should pass as they are.